Saving a very large record sheet, such as one with 100,000 rows, uses far more memory than it needs to, because the whole file exists as one text at the same time as its encoded bytes. Saving should keep peak memory down. The output should stay identical: Shift_JIS when every character survives, otherwise UTF-8 with a byte-order mark.

Right now `serialize` builds one QString by appending each line followed by CR LF: the company name, the record count, the row count, then every row from `CommaText::writeRow`. It then hands that text to `TextCodec::encodeTextForSaving`. That function encodes to Shift_JIS, decodes the result to check the round trip, and falls back to UTF-8 with a byte-order mark. So the full text sits alongside the full Shift_JIS bytes and a decoded copy of them, and in the fallback case also alongside a UTF-8 copy. For a big sheet those extra copies are the problem.

I am adding a line-at-a-time `TextCodec::SavingEncoder` and using it here. It buffers pending lines and encodes them in pieces. If one piece fails the round trip, it re-decodes the Shift_JIS bytes it already has into UTF-8, so the whole file flips to UTF-8 as before. A lossy line at the end or at the start must still make everything UTF-8, and the test should check both orders across two pieces. `encodeLinesForSaving` should also go through the encoder, and once nothing calls `encodeTextForSaving` it can be dropped.